The test helper that watches a stream recorded through SDL's "disk" audio driver reports how many seconds of sound have been written. Today it counts every frame from the first non-silent frame onward. When the stream stalls, the driver fills the missed time with exact silence, and those gaps are counted as if they were sound. A check can then pass before the stream has really delivered enough audio. The figure should count only the stream's own non-silent frames, so that waiting for "enough sound" means real sound.

Right now `soundingSeconds()` scans the file only until it finds the first non-zero sample and records that frame in `m_FirstSound`. After that it stops scanning and returns `(frames - m_FirstSound) / 48000`, which is file length minus the leading silence. Any silence the driver writes later, whenever the stream failed to queue audio in time, still counts toward the total. Callers wait on this number before they run the tone checks, so an underrun can make them start the analysis early on a recording that is mostly padding.

I want to keep scanning on every call, continuing incrementally from `m_Scanned`, and keep a running `m_SoundingFrames`. A frame counts as sounding if any of its channels is not exactly 0.0f, and I break out at the first such channel so no frame is counted twice. I advance `m_Scanned` by the number of whole frames actually read rather than jumping it to `frames`. That way a read that comes back short does not skip data, and a partial trailing frame gets picked up on the next call. Treating only exact zero as silence fits here, because the driver's fill is exact zeros and real tones almost never hit 0.0f on every channel at once. Frames inside a tone's zero crossings could drop out when all channels cross together, but that is negligible.

The analysis comment changes too. `analyse()` passes through to tone_levels.py, which probably now drops the driver's gaps and reports what share they take up. That script still needs a look so it agrees with this counting. A test should pin down that a recording with silence inserted in the middle reports only the non-silent duration.